Saving JIS-encoded text after an edit can produce wrong bytes. If the original lines end with a katakana shift and a line is added at the end, the result does not match what encoding the new text from scratch would give. Lines that were not touched should keep their original bytes, and the file's ending state should still be correct.

In KeptLines::of, a match may run across a cut only when the stretch is owned as a whole. In a stateful encoding like JIS, the bytes at the end of the text can leave the encoder in a different state than at the start. The original here has escape sequences between its carriage-return lines and ends with a katakana shift. When the edited text ends at `end == text.size()` and `ahead[n].differs`, the match probably reuses bytes from a piece that is not where the original ends. That carries a shift into the wrong place, or leaves one out. The smallest fix is to refuse that match, pushing a whole-owned entry and returning false as the across-a-cut case does, unless `found[i].atEnd` is set. I prefer this to rewriting the state tracking: the check is narrow and only gives up some byte reuse near the end.

A test should add to formsInChangedText_data a JIS row with lines separated by carriage returns and shift escapes between them, with a line added after the last. It should pin the full expected output: the opening escapes stay as they were, and the appended lines come out as plain ASCII. The existing JIS and UTF-7 rows should still pass.